A rigid body whose pose, velocities or accumulated forces turn into NaN or infinity keeps stepping with those values. The bad numbers then spread into collisions and the solver, and nothing says which body caused it. The body should stay at its last finite pose and come to rest, and the fault should be logged once per body so it can be traced.

Today IntegratePose adds v*h to the position and turns the orientation, either by the finite-rotation formula or by the first-order quaternion step. It passes both to SetPose without checking them. The pivot quietly refuses an orientation that is not finite but takes such a position, so the pose ends up half moved and the bad velocity remains. I compute the turned quaternion first and test it together with the position. If either is not finite, I keep the old pose and zero both velocities. I test w as w - w != 0 because the vector check only covers three components. A finite integration step is not enough, because forces, torques and velocities can go bad before integration, and a position can be set from elsewhere. So I add a check that the world calls each step before collisions. It records the last finite position and orientation while all is well. Otherwise it restores them, but only if the position is bad, since the pivot never holds a bad orientation. It then calls ResetMotion and returns false.

Both paths report through a single flag per body, so the log gets one line and not one per step. The free IsFinite helper in the lighting code can give way to the Float3 member. The world's step still needs the call wired in. Tests should check that an injected NaN velocity or force leaves the body at its last pose, at rest, with exactly one log line.